A saved game can hold figures at the very top of their allowed ranges, such as a gas conversion rate or a refinery count at the save's maximum. With two uranium planets running refineries at those values, gas power can go past what an int holds. The power figures may then wrap instead of covering the need. Power from gas should saturate inside the saved ranges, so a loaded file at its limits still produces sane coverage and gas totals.

The production pass multiplies refinery quantity, gas quality, the gas conversion rate and the refinery output multiplier to work out the gas produced and the electricity it feeds. A file the loader accepts can put each of these at SAVE_AMOUNT_MAX. The products then go far past the int range. Wherever such a product is stored in or cast to an int, it probably wraps, and coverage could come out negative or tiny even though the plants vastly exceed the need. The research cost and the technology modifiers have the same overflow and are being clamped where they are computed. That points to clamping at the point of computation here too, with the saved amount range as the bound, rather than patching values back into range at save time. I still need to trace every int conversion in the gas and uranium power path in productionPlanetPass1 and productionPhases.

The test puts two player-owned uranium planets with quality gas, refinery quantity and conversion rate all at SAVE_AMOUNT_MAX, with the output multiplier at 1 and the per-planet need at 1. It runs the reset, pass 1 and the phases. It should check three things: the owner counts both uranium resources, the gas product total saturates at exactly SAVE_AMOUNT_MAX as a float, and electricity coverage equals SAVE_AMOUNT_MAX. That third check proves coverage saturates instead of wrapping.